Editing a lesson today means saving the script and starting plexida again by hand after every change. Mistakes that still compile, such as a name that never gets a value, a procedure that is never called or a misspelt speed word, go unreported. I want `--watch`, which re-runs the lesson each time the file is saved and shows the error report in the window while the file does not compile. I want `--warnings`, which prints warnings before a run, and `--werror`, which makes `--check` fail on warnings. Both the usage line and the help text should describe these options.

The option parser works from the kOptionRows table, where each option is marked as a Flag or a Value. applyFlag sets the matching HostOptions field, and parseOptions checks value options through applyValue, then picks the mode. The usage line offers only --check or --dump as alternatives to a plain run, and neither the help text nor the table knows anything about watching or warnings. The compiler side now gives scriptWarnings, and the host header has watch, warnings and werror fields plus watchScriptFile. This file is the part that lets users turn them on.

None of the three options takes a value, so each becomes a Flag row and one line in applyFlag. Defining them in the table keeps findOption, unknown-option errors and the flag/value split working as they do for every other option, with no special parsing. I also rewrap the usage string so `--check | --dump | --watch` appear as one group of alternatives, and the help text says where warnings go. With --warnings they come before the run. --check always prints them after the errors. --werror is documented as a --check option.

The main edge case is combining options. Watch keeps one window open and runs the script again and again. It does not fit the one-shot --check and --dump modes, and it does not fit --record, which writes a single file. I reject those combinations in parseOptions with kUsageStatus and a message naming all three. The check has to come after the argument loop, because only then is the record path known. It also has to come before the local check and dump booleans are turned into options.mode, so it tests those booleans directly. I don't add a watch HostMode. The flag lives next to the mode, which probably means the run dispatch still needs to send Run with watch set to watchScriptFile. That dispatch, the use of WarningReport in runScriptFile, and the --werror exit status on the check path all still need a look.

Tests should check that each new flag sets its field and that ordinary runs are not affected. --watch together with --check, with --dump, or with --record FILE should each return kUsageStatus with the exact error text. The usage line and help text should match the new wording.